Two comments near the top of the eight-lane triangle fill code need fixing. One has a line that runs past the wrapping the rest of the file uses. The other describes the group queue without saying which pixel walk it applies to, so a reader can easily misread it.

The comment on groupQueueLength says covered groups wait in a queue of that length before shading. It does not say which loop owns that queue. I mean the walk that goes over every pixel of a box, so I will say that directly, because a reader might assume it covers every path through the pixel loop. I still need to check whether the other walk paths use this queue. If they do, the wording should be broader.

The comment below it, on the eight-lane set-up, has one line far longer than its neighbours. That line holds the claim that every float operation of a lane matches what fillTriangle does for that pixel, in the same order, so the results agree to the bit. I will rewrap the paragraph to the usual width and keep the words as they are. Both changes touch comments only. The constant's value stays 32 and no code changes, so no test is needed. A build to confirm nothing moved is enough.